When a new song starts while the player's window is behind other windows, nothing on the desktop says so. The user has to bring the window forward to see what is playing. I want a desktop notification for each new song while the window is not in front. It should show the title, the artist and album, and the artwork once that has been read. Each notification should replace the previous one rather than pile up. Users should be able to turn this off from the Controls menu with "Announce New Songs". Without a notification service, playback should carry on with no noise.

The app already publishes itself over the session bus through the MPRIS service, and this test file drives that service against a controller on fake players. It waits for asynchronous results with `pump`, which spins 10 ms event loops until a predicate holds, for up to 500 rounds. Nothing in the app talks to the desktop's notification service. A song change while the user is in another program is visible only to desktops that render MPRIS widgets, and many show no transient popup.

I am adding a separate `SongNotifier` and keeping it out of `MprisService`. It speaks a different interface, `org.freedesktop.Notifications`, as a client rather than as an exported object, and it can fail on its own when no service exists. The constructor takes the app, a predicate saying whether the window is active, and a directory for artwork. A predicate instead of a window pointer keeps it testable without any widgets. The directory is probably needed because the notification's `image-path` hint wants a `file://` location, so the art has to live on disk.

The replacement behaviour follows the spec's `replaces_id`. The notifier remembers the id returned by the last `Notify` and passes it next time, so the desktop updates one bubble instead of stacking them. Artwork arrives later than the song, so the first call goes out without `image-path`. When the art is ready, the same song is sent again, replacing the first bubble and now carrying the image.

Several cases must stay silent:
- a song change while the window is active;
- a pause followed by a resume of the same song, which is not a new song;
- a song change while the setting is off;
- turning the setting back on, which must not announce a song retroactively.

With no notification service on the bus, the notifier must not print warnings or disturb playback. That probably means the calls are made without blocking and their errors are dropped quietly. Outside the notifier, `AppDelegate` needs a `songNotifications` flag. It defaults to on, is stored under a new defaults key, and is saved when changed. `MainWindow` gets a checkable action in the Controls menu. Settings are read after the window is built, so the action's check state is refreshed on `aboutToShow` rather than set at construction.

For the test, a fake notification service registers `org.freedesktop.Notifications` on its own named bus connection, the way another program's would. That way the notifier's calls really travel over the bus. The fake records `replaces`, summary, body and hints, and returns ids counting from 41 so each replacement can be checked against the previous return value. Because it is a `Q_OBJECT` defined in the test source, the file must include its own `.moc`.

The first test pins down the following:
- the summary is the song name;
- the body is artist and album joined by an em dash;
- the first call carries no image and replaces nothing;
- the artwork follow-up replaces the first bubble and carries a `file://` image;
- the next song replaces the second;
- the silent cases add no further calls.

The second test runs with no service, captures stderr, expects it to be empty, and checks that the next song still plays. Both tests wait out a full `pump` on a condition that should stay false, so I am lowering the cap from 500 rounds to 100 to keep those negative waits short.